The EGL setup failure tests repeat themselves. Initialise, context creation, pbuffer surface creation, make-current, and a lost context without power management each get their own test with the same body: fail one entry point, expect a given start-failure message, and check that the next step is never reached. The assertions also drift between tests. Only the lost-context test checks that initialisation ran exactly once. I want one table-driven test that states the rule once: each failing step ends the start with its own reason and tries nothing after it. It should make the same checks for every case, so a new step is one more row.

Today there are five such failure TEST_F cases in the EglSetup fixture. Each one calls EglShim::FailCall on a single entry point with an error code, then ExpectStartFailure with a two-line reason followed by kWhere. Most then assert that EglShim::CallCount on the following entry point is zero. The make-current cases have no following step to check. The lost-context case instead checks that eglInitialize was called once, which is its way of saying the context was not retried. The structure is identical across them and only the data differs, so the checks are uneven by accident rather than by design.

I'll fold them into one test that loops over a small table. Each row has the entry to fail, the EGL error, the expected reason prefix, and an optional entry that must not be tried, with nullptr for the make-current rows. Every row also asserts that eglInitialize ran exactly once. That was only claimed for the lost-context case before, but it holds for every step: initialisation happens once, and nothing loops back into it. The kContextLost row keeps its meaning through a comment stating that without power management a lost context is a failure like any other and is not tried again.

Looping inside one TEST_F means the fixture no longer gives me fresh state per case, so each iteration has to reset things itself. That means calling ResetApp(), EglShim::Reset() so failure plans and call counts don't leak between rows, and clearing errors, since ExpectStartFailure probably compares the accumulated text. SCOPED_TRACE on the reason makes a failing row identifiable in the output. I considered gtest value-parameterised tests instead. They would need a separate fixture and parameter printing, though, and the neighbouring Lifecycle and TextureLoader tests are moving to the same in-test table-and-loop style, so staying consistent matters more here.

The edge cases are in the rows themselves. eglMakeCurrent appears twice with different errors, and the trace and message text tell those two rows apart. For eglInitialize the "not tried" entry is eglCreateContext. The initialise count of one still holds when initialise is the call that fails, because the failed call is counted. That needs care: EglShim's Intercept counts and records before deciding to fail, which the shim's own comment says it does. WindowCreationFailure and the tests after it stay as they are.

The test should pin down four things for each step: the exact user-facing reason including the EGL error name and location, a single initialise attempt, no call to the step after the failing one, and the lost context being treated as a plain failure. It should also keep failures readable per row. The message strings must stay byte-for-byte the same as the old tests, because they are the contract with users.